The source tree mixes two styles. Free functions in the platform code use capitalised names such as QuotedPath, LiesBelow, FlushToDisk, WriteAll and WriteFileAtomically, while member functions and most of the converter use lowerCamelCase. Includes are written bare, like "ConversionRun.h", in some places and folder-qualified, like "platform/SourceFile.h", in others. That makes names harder to guess and lets headers in different folders be confused. I want one naming style for functions and folder-qualified includes throughout, with no change in behaviour or in any message text.

In the conversion run, helpers from the platform layer are called with capitalised names. QuotedPath wraps paths in messages. LiesBelow checks that a target stays under the destination. RemoveLeftoverTemporaryFiles clears what an interrupted run left in a folder. WriteFileAtomically writes the reassembled message. WriteAll writes the mbox status headers and copies chunks into the mailbox. FlushToDisk runs on a detached thread. The same file already uses lowerCamelCase for its own helpers, such as fullMessageFileOf, targetOf, writeReassembledMessage, mboxStatusHeaders and keepCopying, so a single function body switches style from line to line. Its includes are also split: the converter's own headers are bare, like "EmlxEnvelope.h" and "HeaderReader.h", while the platform ones carry a folder prefix, like "platform/DestinationFolder.h".

The problem is convention, not behaviour. Bare includes depend on include-path order and on no two folders holding a header with the same name. Mixed function styles make every call site a guess. The fix is to pick lowerCamelCase for free functions, since that already dominates, and to qualify every project include with its folder. So "ConversionRun.h" and its siblings become "convert/…". The platform sources get the same treatment: PathHelpers.cpp includes "platform/InFlightFiles.h", "platform/RegularFile.h" and "platform/SourceFile.h". DestinationFolder.h includes "platform/PathHelpers.h".

I rename the declarations and definitions together so they stay in sync. In DestinationFolder.h that means liesBelow, ensureRealFolderBelow, ignoresLetterCase, removeLeftoverTemporaryFiles, flushToDisk and flushEachFile. In PathHelpers that means quotedPath, dropPathRoot, withTrailingSlash and writeAll. The comments that mention these names must follow, for example the note that flushEachFile is what flushToDisk falls back to. A stale capitalised name in a comment would undo half the point. The other route, keeping the old names as aliases or wrappers, would leave both spellings in the code indefinitely, so I don't take it. Capitalised names that remain afterwards, such as GetFolderPart and EnsureFolderExists, still need a look to decide whether they belong in this pass or a later one.

Every rename has to reach every caller, or the build breaks. Besides the conversion run, DestinationFolder.cpp calls quotedPath, liesBelow and withTrailingSlash internally. PathHelpers.cpp uses quotedPath in its own failure messages. Other callers probably exist elsewhere, such as the command-line front end, tests, and any Windows- or Unix-only branches. A project-wide search for each old name, including code inside #ifdef blocks like the Q_OS_UNIX branch in RealFoldersBelow::ensure, is the way to catch them. The include paths also need the build's include directory to be the source root, which I must confirm in the build files.

Edge cases are mostly about what must not change. Message strings stay byte for byte identical. Only the function names around them change, so a text like "cannot move %1 into %2: %3" keeps its wording and argument order. Default arguments such as create = true and failedPath = nullptr must survive the renaming, and so must the member names m_folders, m_destination and m_started, which are not part of this sweep. Platform-specific files that compile on only one system are the likeliest place for a missed rename.

For tests, behaviour is already covered by whatever exercises conversion and path checks. What matters here is that the whole project, tests included, builds on every target platform with the new names. The existing expectations on message text, such as the quoted destination in "would lie outside the destination", should pass unchanged. A test that breaks on text would show that something more than a rename slipped in.